When a handle opens the device exclusively, DispatchCreate resets the queue mode, the per-pipe limit and the idle time with bare stores. Other paths that decide how to queue a transfer read that mode concurrently. The reset needs to be consistent with those readers, so a transfer never sees a half-applied setting.

Today the exclusive open writes PerPipeQueues = 0, PerPipeLimit = 1 and IdleTime = kDefaultIdleTime as plain stores with no lock. The queueing decision reads the mode under ext->SpinLock. That means a transfer arriving at the same moment can see the new mode paired with the old limit, or the reverse. I'll take the spin lock around the PerPipeQueues and PerPipeLimit pair, so readers see the two values change together.

IdleTime is different. The idle watchdog probably reads it from the timer path rather than under that lock, so holding the lock for it buys nothing. I'll write it with writeShared<ULONG> to mark it as a single shared store. I still need to check that every reader of IdleTime uses the matching shared read, and that the set-queue-mode and idle-time handlers take the same lock.

A test should open the device exclusively while transfers are being queued and assert that the mode and limit are always observed as a consistent pair.